After the modem handlers restart, which of the program's own messages are asked for again is decided wrongly. A send or store the device refused before its prompt can be lost. One whose PDU already reached the device could be asked for again and sent or stored twice. Only a request whose PDU never reached the device should be asked for again, and as the same kind of request, send or store, that the user made.

Today `waitingSms` works out the waiting request from loose signs. It takes `getMySMS()` when `getSendInProgress()` is false and the record is in program storage. It decides send versus store from whether the record's state is `VTixSMS_stateBeingSent`. None of these says how far the request got. `sendInProgress` is set once the command's echo is seen and is not cleared by a refusal before the prompt, so such a request is skipped. Nothing here checks whether the PDU went, so while `sendInProgress` is false and `mySMS` is still set, a request whose PDU went could be asked for again. The record's state is also a poor guide to send versus store: a request that never went out probably is not in BeingSent yet.

The SMS handler now keeps an explicit request step. Its values mean no request, waiting, command out, and PDU went. A refusal before the PDU moves it back to waiting. So I will read `getRequestStep() == rqWaiting` and take the kind from `getSendNotStore()`. I keep the program-storage filter, because the device's own messages are read anew. I do not rebuild the old flag test, since the step is now the single source the end of a request also reads. The comment above `restart` needs the same rule. Tests should cover several cases. A send refused before the prompt must be asked for again as a send. A store refused the same way must come back as a store. A request whose PDU went must never be asked for again. A device-storage request must be ignored.